When a field's validation shows a real message box (for example a "continue?" question built with msgNoYes), the edit fields misbehave. Closing the box gives the focus back to the field, and the field treats that as a fresh entry. The focus moving away and back can also set off validations in other fields, including the field the Tab was aimed at, so a box can start a chain of validations. The wanted behaviour is simple: a validation that shows a box runs exactly once. The focus returns to the field that failed. No other field is entered or validated. A box or picker window closing is never counted as entering or leaving a field.

Today `Edit::validate` raises `validating_` only around the call to `valid_()`. It lowers it before the failure path, where `line_->setFocus(Qt::OtherFocusReason)` pulls the focus back when the field has lost it. So by the time the focus is taken back from whatever field the Tab reached, no guard is up. That field's `focusOut` sees an ordinary exit and runs its own validation. If that validation also shows a box, the chain goes on.

`focusIn` makes no distinction about why the focus arrived. A box or a picker closing brings the window back with `Qt::ActiveWindowFocusReason`. That still runs the `when_` enabling handler, clears `accepted_` and `firstKey_`, and queues the select-all. The field is treated as newly entered when the user never left it. `focusOut` only checks whether the next focus widget is missing, is in another window, or is the close button. It does not look at the reason, and it does not check whether the "next" widget is the line edit itself.

My fix keeps `validating_` raised until after the focus has been put back. I also add a file-level counter of validations in progress. While any validation runs, every field's `focusOut` skips its own validation, so a box from one field cannot trigger validations in the fields the focus passes through. I prefer the counter to the per-field `validating_` because the second validation happens on a different `Edit` object, and the per-field flag cannot see it. Both `focusIn` and `focusOut` will treat `ActiveWindowFocusReason` and `PopupFocusReason` as "not really moving". `focusIn` still repaints the focused colour in that case, so the field looks right after the box closes, but it does nothing else. `focusOut` also ignores a next widget equal to `line_`.

A few edge cases need care. A disabled field must still be passed over by Tab and must still refuse typing, but it keeps its normal colours instead of being greyed. The `when_` refusal logic with `skipDepth` must keep working when Down skips a refused field and Up comes back. `selectAll_` must still make the first typed key replace the old value. Moving the palette setup ahead of the early return must not change the colour on a real entry.

The test I most want is a real one, with no seam. It runs the actual `tKitForm` with a real `QMessageBox`, which a timer closes with Escape. It asserts one validation, the focus back on 5001, zero validations in 5002 (the field the Tab aimed at), and the box text shown as plain text. That last check may need a look at `msgNoYes`, since the text contains `<b>` markup. I also add regression tests for the navigation keys with the enabling handler and the colours. They count exactly two validations, one for each exit from the code field. Other tests cover a disabled field being passed over and select-all on entry.

A picker test in the dialog suite also matters. F5 opens a second dialog, `setFocusLater` returns the focus, and the caller's validation must not run until the field is really left. To drive a combo box in that test, the testing helpers need a `choose` function that moves with the arrow keys. `Dialog` should also force `Qt::Widget` on the loaded form, because a picker template may be a `QDialog` in Designer, and without that it would open as its own window.